When a disk fills during a take and frees up again, the recorder already keeps the audio: each failing track holds its audio in memory and goes on in a new file once writing works again. The take's log never mentions any of it. Someone reading the log afterwards cannot tell which folder failed, when it started writing again, or which files hold the rest of the tracks. The log should record when a folder starts failing, when it writes again, and, once the take is written, the files the tracks went on in. The full-disk test should check all three.

Today the writer already recovers from a full disk. A track whose write or open fails closes its file, marks itself failing and retries later. When a retry succeeds it opens a file whose name differs from the usual name for that track and part, which in the test means the "-2.wav" files. The journal counts write errors and parts. It has no way to know how many tracks are failing right now or which files were continuations. So I count failing tracks in the writer counters, incrementing only on the move into failing and decrementing only on the move out. I also collect continuation file names as files close. The journal notes a transition when that count goes from zero to nonzero and back. Logging every error would repeat itself on each retry.

The continuation list belongs to the disk thread and is not atomic, so the writer hands it out only once the thread has ended. That means the journal can name the files only in written(), never during poll(). A file that got no sample is already gone by close time, so it never gets listed. The mirror probably needs the same treatment and the same notes, under its own label. A mirror still writing in the background cannot report its files yet.

In the test, the journal has to be attached to the engine. poll() must run once while the write is failing and once after the retry has had time to succeed, because the failing and recovered notes come only from polling. written() runs after waitUntilFinished(). The test then reads the settled log and checks for "output folder failing: " and "output folder writing again". It also parses the comma-separated names after "tracks went on after failed writes in " and compares them, order ignored, with the "-2.wav" files actually on disk, so the log names exactly the files that exist.